Nearly every dialog form builds its OK button with the same five statements: create, set object name, make default, position at 75×25, connect the click. Only the position, the handler and whether it shows the standard OK icon differ. That duplication should go, with each dialog keeping the same button.

In TFormRelatorioGerencial the constructor creates BitBtn1 as a QPushButton labelled "OK". It sets the object name "BitBtn1" and calls setDefault(true). It places the button at 117,22 with size 75×25 and connects clicked to BitBtn1Click. Sibling forms such as TFormReducaoZ, TFormAberturaDia and TFormFaixaLeitura repeat this except for the position and the handler. Others, such as TFormCheque and TFormAutenticacao, also pass style()->standardIcon(QStyle::SP_DialogOkButton). I want one helper, BotaoOK, that takes the dialog, x, y, a member-function pointer and an optional icon flag, and returns the button. It would sit beside rotulo, probably templated on the dialog type or defined in TDialogo, so it can connect the member pointer.

The icon flag must default to false so that this form keeps its plain, icon-less button. The forms that had an icon pass true. The object name, default state and size must stay identical, because code may look the button up by name. TFormUnidadeMedida calls setGeometry before setDefault, which is harmless. A check should confirm each dialog's button name, geometry, default flag, icon presence and that clicking runs its handler.